Cue times are held in whole centiseconds, so every conversion drops precision. A SubRip time such as 00:00:02,009 becomes 2.00 s. A frame-based cue at 23.976 fps lands on 1.04 s instead of about 1.043 s. Shifts and other amounts are rounded to hundredths. Times should be kept to the millisecond throughout, including batch conversions that take the frame rate from a video, a rate line or the user. The old hundredth-based results must stay available under the classic mode (--classic) for anyone who depends on them.

The batch tests measure output through `FirstStartIn`, which loads the written SubRip file and returns the first cue's start as an `std::int32_t` in centiseconds. So every expectation here is written in hundredths. A 25-frame cue at 25 fps checks as 100. At 24 fps it checks as 104, and the NTSC AVI case checks as 83. Once cue times become milliseconds in a wider integer, these numbers are wrong by a factor of ten at best. Where the frame rate does not divide evenly, they are wrong in the last digit too, which is the precision we are trying to gain.

I'll change `FirstStartIn` to return `std::int64_t` milliseconds and update its comment. The plain cases are just multiplied: 100 becomes 1000, 50 becomes 500, and the "one tick" answer of 4 becomes 40. The transform in the record-keeping test adds a second, so the shift becomes 1000 and its range guard grows from 3000000 to 30000000. That keeps the guard at the same point in time.

The interesting cases are the frame-based ones, where milliseconds and hundredths really differ. I'll keep two expectations per case rather than one. `start` is what the default mode now writes, and `classic_start` is what the classic rules give in whole centiseconds. Some rates are clean: 50 fps, 25 fps, and the MPEG codes that give 500 or 1000. For those both values match. For 30 fps, 24 fps, 29.97 fps and 23.976 fps they split: 833 against 830, 1042 against 1040, 834 against 830, and 1043 against 1040. The 30 fps and NTSC 29.97 fps rates look alike in hundredths but differ in milliseconds, 833 against 834. That is a useful check that the frame arithmetic is not itself being rounded to hundredths somewhere along the way.

The Matroska and MP4 cases need care. Before, the expectation was `classic && c.classic_asks ? 100 : c.start`, because classic mode does not look for those videos and asks instead, and the test's answer is 25. Now `classic_start` carries that directly: 1000 for those rows, against 1043 by default. So the ternary on `classic_asks` collapses into a plain `Classic() ? c.classic_start : c.start`. I'll add a small `Classic()` helper reading `VORLANE_TEST_CLASSIC` so the two table-driven tests read the same way. The existing local `classic` flag still decides whether the user was asked, since that part of the behaviour is unchanged. The rate-in-the-file test gets the same two-column treatment: 23,976 written in the file splits into 1043 and 1040, and the asked cases stay at 40 either way.

I considered a single expected value with the classic one derived by flooring to ten milliseconds. But the Matroska rows show that classic mode is not just truncated precision: it asks the user and lands on a different rate entirely. Explicit columns state both rules honestly and make each table row self-explaining.

Elsewhere, the writer, reader and time-amount tests move to milliseconds in step. The SubRip reader test also pins that classic reading cuts to hundredths, and `ParseTimeAmount` gains a digits argument with millisecond default. The remaining single-valued assertions in this file, such as the two-rate sequence test and the output naming test, only involve clean rates. They don't need a classic variant, but running the suite with the classic variable set should confirm that.